When one task in a pool loop throws, its siblings' group gets cancelled. If a task in that cancelled group then starts nested pool work, such as a fork-join, a range sum, a chunked loop, a map or a collect, that work has to run to the end. Otherwise the code after it reads results that were silently skipped. Nothing in the pool tests pins this down today. I want a test that guarantees nested work always runs every half and every index, even inside a cancelled task. I also want the reason written where the pool enters its arena.

Every pool entry goes through `run`, which calls `arena().execute`. As I understand it, `execute` runs its functor under the arena's own task group context, not under the context of the calling task. That is probably why nested work inside a cancelled task still completes today. Nothing in the code says so, though, and no test checks it. A later change could bind nested work to the caller's context, for example by calling TBB directly and skipping `run`. Then `join` might run only one half, or a loop might leave indices untouched. That failure would be silent. So I want a comment on `run` that explains the isolation and asks that every entry keep going through it, plus a test that pins it down.

In the test I can't rely on a real sibling throwing, because the timing would make it flaky. Instead, inside a single-task `pool::for_range(1, ...)`, I call `oneapi::tbb::task::current_context()->cancel_group_execution()` myself. Then I run each pool entry in turn. `join` adds 1 and 10. `sum_range` goes over 1000 indices. `for_chunks` covers 1000 slots with chunk size 7, so the last chunk is partial. After that come `map` and `collect`, each over 100 elements.

The assertions are exact. `joined` must be 11, the sum 499500, and every hit exactly 1, counted with `std::count`, which needs `<algorithm>`. `mapped` must have size 100 and end in 100, and `collected` must hold a value whose element 42 is 42. The cancel call needs `<oneapi/tbb/task.h>`.